Pressing Ctrl with the hot letter of a disabled button runs that button's label. A button turned off with BTNMGR 128 should not react to its hot key, just as it already ignores clicks. If another enabled area has the same hot letter, that area should get the key. Users depend on a disabled button doing nothing, whether it is reached by mouse or by keyboard.

Today `area_with_hot_key` returns the first area whose `hot_key` matches and ignores the enabled flag. The unit test named HotKeyLookupIgnoresTheEnabledFlag states this on purpose. So a disabled area that owns a letter still gets Ctrl plus that letter, and its label runs. I am fixing this in the lookup itself: it will skip any area with `enabled` equal to 0, return the next matching area if there is one, and return 0 if none is left. The other option is to check the enabled flag in the key dispatcher after the lookup. That would still find the disabled area first and would hide an enabled area later in the table that uses the same letter. The areas unit test is renamed to HotKeyLookupPassesDisabledAreasBy. It covers a disabled area ahead of an enabled one with the same letter, then both disabled.

For the window test I build two buttons, "&Loeschen" and "&Weiter". I disable area 1 with BTNMGR 128 and check that it is disabled and has hot key 'L'. Ctrl+L and a click on its centre must both leave `ran()` empty. Ctrl+W must then run label 7 only. This shows that keyboard dispatch still reaches the enabled button.